When the problem handler given to the user defaults throws (for example std::bad_alloc from a log that runs out of memory), the exception escapes. Depending on where the report happens, it can abort a call such as flush() or flushAll(), terminate the program from the destructor, or kill the defaults' own background queue, so that later saves never happen. Reporting a problem should be best effort. Whatever the handler throws should be dropped, every later failure should still be reported, and the behaviour should be documented where the handler is described.

Today UserDefaults::report calls onProblem_ directly when one is set, and prints "corvane: …" to standard error otherwise. Nothing guards the handler call. report is reached while loading, while saving from flush(), flushAll() and the destructor, and from the queued save on the defaults' own SerialQueue. A throwing handler therefore unwinds into whichever of those called it. In the destructor that is probably std::terminate. On the queue it likely ends the worker or leaves it broken. In flush() it turns a failed save into a surprise exception for the caller. A logger that allocates is exactly the kind of handler that throws bad_alloc when memory is short, and that is also when saves tend to fail.

I make report noexcept and wrap the handler call in try { … } catch (...) {}, dropping whatever it throws. I considered catching at each call site instead, but there are several call sites and a new one could easily be missed. Putting the guard inside report keeps one rule and lets the declaration say so. The stderr path is left unchanged. The header comment about onProblem gets a sentence saying reporting is best effort and that a throwing handler ends neither a call nor the queue.

The test runs in a death-test child so that a terminate shows up as a wrong exit. The handler counts each report under a mutex, notifies, then throws bad_alloc. Failures are forced by putting a directory where the file should be, and by a text past maxFileMebibytes. Between failures there are successful saves, so every failure is reported rather than merged into one. The first instance has a 1h delay and covers flush(), flushAll() and the destructor, waiting for 4 reports. A second instance uses a 1ms delay so that its save runs on the queue, reaching 6 reports. The child exits 0 only if exactly 6 reports arrived.